The plot control paints its axes, legend and data view but does nothing with the mouse or keyboard. Clicking an axis does not select it, shift and ctrl clicks do nothing, the click, double-click and popup-menu events never fire, the wheel and arrow keys do nothing, and the tooltip-style hint appears only when a test places it by hand. Users need the plot to respond to input as an interactive chart should. This includes resting the pointer on an axis whose title is hidden, which should show that title in a hint and not when hints are turned off.

Right now the component only knows how to paint. The hint box is driven by public ShowHint and HideHint calls that set the text and corner directly, and the only test of it calls them and checks the FillRect and TextOut records. pressedObject_ and hoverObject_ exist as raw pointers, and MasterRemove clears them when the master manager reports a removal, but nothing ever sets them. The protected input hooks (iMouseDown, iMouseMove, iMouseUp, iDoubleClick, iMouseWheel, iWantSpecialKey, iKeyDown) are not overridden, so input on the plot goes nowhere.

I want to implement those overrides on the component itself. Hit testing needs an order. FindMouseObject walks the object manager and considers only enabled, visible objects. It checks selected ordinary objects first, then any ordinary object, and data views and legends last, because they contain other objects and would otherwise swallow every press. The hit object then gets a chance to hand back a sub-object through GetMouseObject. SelectPressed handles modifiers: shift adds the object to the selection, ctrl toggles it, and a plain press replaces the selection. A press on empty data view space clears it. Buttons, annotations and limits take a press alone rather than passing it to every selected object. When X axes run vertically, the axis-direction pixels have to be exchanged before objects see them, so UpdateAxisPixels calls CalcAxisPixels with XYAxesReverse. A right press on an axis selects it and raises the kind's popup event, and a Cancel set there keeps the menu hidden.

The hint becomes timer driven. Moving without a button starts the internal timer when the hover object offers a hint and hints are shown. OnInternalTimer, wired in the constructor, calls HintTimer to show it. The next move, press or release kills it. ShowHint and HideHint go away in favour of HintText and KillHint, so the hand-placed hint test has to be replaced by one that goes through the pointer.

A subtle case is an object that deletes itself from its own click handler. MasterRemove catches objects the master announces, but the sub-objects found through GetMouseObject, such as an object's buttons, leave with their owner unannounced. A raw pointer would dangle, so pressedObject_ and hoverObject_ become QPointer, and MasterRemove compares against .data(). After the click the press state must read null, and a later move and click must not touch freed memory.

Outside the component, TestablePlot needs using-declarations for the protected i* hooks so fixtures can drive them. The hostile-value suite should probably also cover TiPlot and TiXYPlot, now that they carry real input behaviour. I still need to check that ObjectManager tolerates a missing master during teardown.

The tests go into a fixture that paints a strip chart first so that DrawRect is laid out. It should pin down several things. Shift adds, ctrl toggles off, and a click in the data-view centre clears the selection and leaves no pressed object. Click, double-click, click yields exactly "click 0" then "dbl 0", and the double-click flag resets afterwards. A right press on the Y axis deselects X, selects Y, fires the popup once, and leaves the menu hidden after Cancel. Self-deletion leaves no pressed object. The wheel is consumed but leaves Min unchanged until the axis is selected. Key 38 is wanted. For the hover hint, the test drives the timer by hand and checks the box position relative to the pointer, its info colours and the title text, then checks that a move hides it. With SetHintsShow(false), the timer never starts.